Today a fetch reads every matching record whole, even when the caller needs only the record identities in order and will materialize a few of them later. Large sorted listings therefore pay for reading every row up front. We want a way to get matching records as identities plus their sort values, in request order, and later load only the chosen ones cheaply, in one go.

Right now the store header offers fetchKeys, which returns keys filtered against what the context already knows, and fetchRow, which reads one record at a time. Neither covers the case of a caller who wants the whole ordered list of matches cheaply and then loads a slice of it. I'm adding two declarations to the store. The first returns each row's entity, primary key and the values of the request's sort keys, so a caller can place a record among the others without reading it. The second reads a batch of records of one entity's table in a single query. It makes no promise about order, and keys with no record are simply left out, so callers have to match results back by primary key. The context will map object IDs onto that second call.

In the implementation, fetchSortedKeys selects Z_PK, Z_ENT and one column per sort descriptor. When a sort key names no attribute it sets an error and returns nullopt. It also reuses the entity-run lookup that fetchKeys does inline today, so I'll factor that into a small helper class both can share. The context must decline the key path while it holds unsaved changes of the entity, because the store alone would miss those changes. Tests should pin down several things: sort values come back in request order, an unknown sort key fails with an error, rows of unknown entity numbers are skipped, and fetchRows omits deleted keys.